The class tavola pitagorica's legend and the pupil's progress legend each build their own coloured standing squares. The tavola headers are also written twice, and the class view's wording differs from the pupil's. Both views should share one swatch and one header text, so they cannot drift apart.

In this legend function, each standing gets a QLabel built in place. It is 16 by 16, auto-fills its Window palette colour with standingColour, and has a box frame. The pupil's progress legend repeats those same lines, only laid out two per row. A third copy would soon differ in size or frame. I move the swatch construction into one standingSwatch function that takes the standing and a parent. ProgressWindow's header declares it, and both legends call it. I don't make a widget subclass, because a plain helper returning QLabel is all the callers need. The parent is still box, so box owns the widget.

The header text has the same problem. ClassFactModel writes its own "× n" and "tabellina del n" strings, and FactModel has its own wording. I move FactModel's header code into a free function, tavolaHeaderData, and call it from both headerData methods. This deliberately changes the class view's wording to match the pupil's. A test should check that the class model's headers now equal the pupil model's for sections 0 to 9, that an out-of-range section gives an empty QVariant, and that each swatch is 16×16 with its standing's colour.